The UI test sources have drifted from the project's formatting style. In this test file, includes are out of alphabetical order: MethodSettings.h comes before ConvergenceChart.h, and QLineEdit and QListWidget come before QGraphicsScene. Several statements also run past the column limit, notably the condition in linesNamed and the log-line checks in metaheuristicSettingsNameTheNextRun. The wanted result is for the test files to read as if the formatter had just been run on them. Behaviour stays exactly the same, and later edits stop carrying unrelated formatting noise.

MethodSettings.h and the QLineEdit and QListWidget includes sit out of place, so the include block is no longer sorted. MethodSettings.h sits above ConvergenceChart.h, and the two Qt widget headers sit above QGraphicsScene. A few long statements are also left unwrapped. One is the if-with-initializer in linesNamed that casts to QLineSeries and compares objectName. The others are the two assertions in metaheuristicSettingsNameTheNextRun that check the sixth-from-last log line ends with " Имитация отжига (охлаждение 0,9)" and " Имитация отжига". These lines exceed the limit the rest of the file respects.

I'll apply the formatter's output rather than hand-tuning these lines. Hand-made breaks would just drift again, and the other test files already need the same kind of rewrapping. Those files have QVERIFY2 and QCOMPARE calls, newRow chains and a long comment that the formatter reflows. So I'm treating this as one sweep across the test sources, not a one-file fix.

Everything stays semantically identical. The includes only reorder, and each header is still included once. The if-initializer keeps its declaration and condition, just split after the semicolon. The long chained calls on logLines(main) break before each dot, and every string literal and index offset stays the same. Reordering includes could in principle expose a header that relied on an earlier include, so I'll make sure everything still compiles. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.